Cancelling a CopyEntryFrom through its progress callback behaves differently from cancelling AddFile. When the cancel arrives at the copy's last chunk, or while the copy replaces an entry already cut off from the end, the copy is completed but the cancel is never reported: the call returns as if nothing happened. It should complete the entry and then throw CancelledFinished, as AddFile does. Cancel state should also not leak from one operation into the next. Callers depend on the cancel being reported to know that the user stopped the work.

Today two flags carry cancel state. `completeOnCancel_` is set by ResolveReplaceIndex when the last entry is cut off and is about to be appended again. `deferredCancel_` is set wherever a cancel has to wait: in AddFileDirect when the entry is replaced or `completeOnCancel_` is set, in CopyEntryData when replacing or at the last chunk, in MoveRange always, and in AddFileViaTemporary when the staged copy finished. Only the outermost AddFile resets the two flags and, after Guarded returns, turns a set `deferredCancel_` into a CancelledFinished throw.

That is the cause of the bug. CopyEntryFrom probably also runs through Guarded, but nothing on its path checks `deferredCancel_`, so a cancel that CopyEntryData or MoveRange deferred is swallowed. Nothing resets the flags before a copy either. A stale `deferredCancel_` left by an earlier operation makes the copy ignore its callback completely, and it stays set until the next AddFile clears it at its start. `completeOnCancel_` is also not consulted in CopyEntryData. A copy over a cut-off last entry that is cancelled before its last chunk would discard the new entry, even though the old one now exists only in the journal.

I want one piece of state owned by the operation rather than by AddFile. I'll use an enum, `OnCancel`, with three values: Stop (act at once), CompleteFirst (the entry replaces the cut-off last one), and Pending (a cancel came and waits for the end). Guarded sets it to Stop on entry. If the operation returns normally with Pending, Guarded throws CancelledFinished after it. Every public operation that uses Guarded then reports deferred cancels the same way. AddFile's outermost branch shrinks to a plain Guarded call. I could instead have copied AddFile's check into CopyEntryFrom, but that keeps the rule scattered and leaves the reset problem in place.

The per-chunk decision repeats in three places, so I'll put it in a helper, `CancelNow(callback, count, completeFirst)`. It returns false when there is no callback, when a cancel is already pending, or when Advance says to continue. Checking pending before calling Advance keeps the old behaviour of not asking the callback again once it has cancelled. On a cancel it returns true only when neither the caller nor the state asks for completion. Otherwise it sets Pending and returns false. AddFileDirect passes `replacing`, CopyEntryData passes `replacing || copied == span`, and MoveRange passes true and ignores the result. ResolveReplaceIndex moves Stop to CompleteFirst but must not overwrite a Pending. AddFileViaTemporary sets Pending directly, because the cancel it catches came from the temporary writer.

Some edge cases need checking. A Pending cancel must survive a nested AddFile with OptInternalRetry, which bypasses Guarded, so it is not reset there. Guarded throws only on a normal return. If the operation throws, that exception wins and NoteFailure still records it. The header's two bool members go away in favour of the enum, and the CopyEntryFrom comment should say that a cancel throws as AddFile's does.

The test should copy a small entry from a second archive, with a callback that cancels at its first Advance, both appended (index -1) and over the last entry (index 2). In both cases it should expect CancelledFinished, and after CloseArchive the archive should hold the original entries plus the copied one, or with the last replaced by it. Moving the three-file fixture to namespace scope lets this test share it with the existing chunk-by-chunk cancel test.